At unlock, the program offers an interrupted examination from its recovery file. It does not cope well when two recovery files exist. It also fails when a link or folder stands in the file's place, when one file is spoilt and the other whole, or when the two files hold different examinations. The examiner should get the newer whole examination. Everything else should be moved aside under its own name, with a message, so no answers are lost.

Today offerResume checks whether the recovery path or the fresh path is present, counting a dangling link as present. It then reads a single content through readKeptExamination. If that read fails, offerSetAside(path, reason) offers to set the one unreadable file aside, and if it stays, nothing of this run is kept in its place. Nothing separates a link from a file or tells two examinations apart. The format now carries a sequence number, so the newer file can be picked.

I want findKeptExamination to classify both files into a KeptExamination. Anything that is not a file is renamed aside unopened, so whatever a link points to is never read or written. A spoilt file beside a whole one is set aside too, and so is another examination in the other file. The whole one is offered. So I add setAside(path), which renames to the first free name from setAsideName with its counter and returns that name. I also add tell(message), offer(content, sequence), and an offerSetAside that takes the whole KeptExamination for when neither file is whole. Tests should pin down a link left untouched, the newer sequence winning, and a foreign examination kept under its own name.